In the Keys test for manual tuning steps, the carrier-key step is hard to read. A formatter has split the `readings` call over two lines, with a trailing comment pushed out beside the lambda. The test should read cleanly, with the explanation in the step comment and the call on one line. Behaviour stays the same.

Today the carrier-key section of ManualTuningStepsAreRequestsTheLinkCarriesOut has a comment, "start, then stop", and then a `readings` call. The call is broken across two lines because its trailing comment, about RX+TX on one coax and the AN check going off first, makes the line too long. It reads like a formatting accident, and the reason for setting `ampStatus1 = 1` sits far to the right of the code. I will fold that parenthetical into the step comment above, so the lambda setting `ampStatus1` fits on one line. The other option is to keep a trailing comment and accept the wrap, but that is what makes it messy now.

The setup stays the same: `ampStatus1` is still 1 before `press(6)`. The expectations also stay the same: `txButtonFlags` is 0x13 and the key label shows "StopTX", so nothing new needs pinning. The same tidy-up probably belongs in the TxLimit tests too. There, an intermediate vector can be inlined, and the refused/not-refused table can become two plain loops.